On some Windows systems, the combo box's closed field does not end up at the height we ask for. The code assumes the borders around the item are always three pixels top and bottom, which is not true everywhere. The field should be exactly the requested height, scaled for DPI, on every system.

Today `Fit` scales the wanted height, sets the selection field's item height to that value minus 6 through CB_SETITEMHEIGHT with -1, and then reads the window rectangle. It uses the rectangle's width together with `field + kDropRows * field` to size the dropped-down control. The subtraction of 6 encodes a guess that the borders add three pixels above and below the item. When a theme or system adds a different amount, the field comes out taller or shorter than `field`, and nothing checks this.

I don't want to hardcode yet another border size, and computing it from system metrics would mean guessing which metrics apply. Instead I set the item height, then measure the real window height, take the difference from `field` as the error, and set the item height once more, adjusted by that error. If the error is zero, I skip the second call. The item height stays clamped to at least 1, which matters for small heights. The width and the open-list height are computed as they are now. A test should check that after `Fit` the window rectangle minus the drop area equals the scaled height, including at more than 96 dpi.